When a look-up is answered from a kept candidate set, the tests in the choice tests still read the first candidate and its running sum from the collection arrays, `nodearray` and `prob_array`. Those arrays no longer hold the answer in that case, so the tests check stale data. They should check the candidates the look-up actually yields.

The lexicon now points two read-only views, `candnodes` and `candsums`, either at the collection arrays `nodearray` and `prob_array` or at the kept set a look-up was found in. That kept set is drawn from in place rather than copied back. The header comment describes this, and `candidates_collected` points the views back at the arrays. Three choice tests still index `nodearray[0]` and `prob_array[0]`. KeptCandidatesFollowWhatTheyCameFrom compares the first candidate's text with the word. KeptSumsFollowAFrequencyChangedFromOutside expects the newest entry's sum to be 5. ManyLargeCandidateSetsStayRight expects `"w399"`. After a cache hit, the arrays probably hold whatever an earlier collection left in them, so these assertions could pass or fail for the wrong reason.

I switch only these reads to `candnodes[0]` and `candsums[0]`. `numnodes` and `prob_tot` stay as they are, because they are still plain globals. I don't make the lookup copy the kept set back into the arrays just to keep the old indexing working. Avoiding that copy is the point of drawing in place. The tests should assert through the same view that callers are meant to use. I still need to check other tests that read the arrays directly.